The child-process launcher juggles raw descriptors by hand: the output pipe or pseudo-terminal ends, and the pidfd kept for exit notification. Each error path has to remember its own close() call, and any exception thrown between opening the pair and spawning leaves both ends open. The launcher, the terminal helper and the process object should own their descriptors so that every one is closed exactly once on every path. The public accessors should keep returning plain ints, with -1 once closed. The same ownership style should be used across the other descriptor- and handle-holding code.

Today openTerminalPair fills an int array. It calls posix_openpt, then grantpt, unlockpt and ptsname_r, then opens the slave, and it closes the master by hand on two separate failure branches. launch then either uses that helper or pipe2 into the same array. It sets up the spawn file actions with fds[1] and builds the attributes and the argv/envp vectors. After posix_spawn it closes fds[1], and on failure it also closes fds[0] before throwing LaunchError. ChildProcess stores outputFd_ and exitFd_ as ints. The destructor and closeOutput check for -1 before closing.

The weakness is that cleanup is tied to the visible early returns only. Anything that throws after the pair exists and before posix_spawn returns skips both close() calls and leaks two descriptors. Building argv and envp allocates, so a throw there is probably possible. Every new failure branch also has to repeat the closes. The fix is to have something own the fds, not to add more close() calls. I'll use the move-only descriptor owner in platform/UniqueFd.h, the same one I'm bringing into the callback server's connections and epoll handle.

In openTerminalPair I hold the master in an owner from the start, so the grantpt/unlockpt/ptsname_r failure simply returns false. Once the slave opens, it goes into the caller's write end straight away. If a failure branch is ever added after that point, the slave is already owned. The master moves into the read end only at the very end, so the caller never sees a half-filled read end. I'm keeping the local int slave for tcgetattr, tcsetattr and TIOCSWINSZ because those calls only borrow it. In launch, the pipe branch moves both pipe2 results into the owners. Closing the write end after the spawn becomes writeEnd.reset(). The error path no longer needs its own close, because readEnd goes away when the exception unwinds. On success the read end is made non-blocking and moved into the constructor.

One edge case worries me. When openTerminalPair fails, the master's owner closes it on return, and LaunchError reads errno after that. I need to check whether the owner's reset and destructor keep errno intact. If they don't, the reported error could be the close's and not grantpt's. The pipe2 path is fine, since nothing is owned when it fails. In the destructor I still reset exitFd_ explicitly before the reap. That keeps the existing order, with the pidfd closed before reapInBackground, rather than relying on member destruction order.

The header has to change as well. The constructor takes the owner by value, the members become owners, and the include is added. outputFd() and exitFd() return get(), so callers that poll these ints keep working. The comments promise -1 once closed or when there is no pidfd, so I'll confirm that get() on an empty owner yields -1. In waitForExit and readAvailable the `>= 0` checks become boolean tests and the raw fds go through get(). The same conversion is applied to the epoll loop's accepted sockets and to the GLib and libsecret handles, which get unique_ptr deleters.

For tests I want to pin down a few things. A launch of a missing executable should throw with notFound and leave the open-descriptor count unchanged, for both pipe and terminal modes. A successful launch should stream output and report the exit as before. outputFd() should read -1 after closeOutput(). Destroying a ChildProcess should close both the output fd and the pidfd.